Today a fuzz harness can run forever and never get past the first parse check without anyone noticing. Each harness should declare the deep state it means to reach, such as a gob archive that loads with entries, so that a run can report whether its inputs got there.

The archive harness starts up once, writes the input, and calls stdGob_Load on "fuzz.gob". If that returns null it returns 0. Otherwise it opens the first entry and works through up to 64 entries. Nothing records whether a load ever produced an archive with entries, so a corpus stuck on rejected headers looks the same as a productive one. The other harnesses are moving to the same pattern: one static named aim per interesting state, with the entry point written through the shared FUZZ_TARGET macro from fuzzSupport.h instead of a bare LLVMFuzzerTestOneInput. This one should match them, so I include the header and switch to the macro.

I mark the aim just after the null check. I pass it archive->numEntries > 0, not a bare Reached(), because a loaded archive with zero entries skips the interesting work. An early return should still leave the aim unmarked. A test should check that a valid gob with at least one entry counts as reached, and that empty or rejected input does not.